Finding processes by name is expensive on Linux. The only way to ask "which processes are called RobloxPlayerBeta.exe?" is to list every process, which reads stat, cmdline, the exe link and statm for every pid under /proc, and then filter. Callers that poll for one program by name repeat all of that on every poll. We want a name lookup that returns the same entries a full list would give, matched by name ignoring ASCII case. It should not re-read every process each time. It should still notice processes that just started or just exec'd, and names that no longer hold.

Today `LinuxProcesses::list()` walks `proc_root_` with readdir. For each numeric pid it reads `stat` and drops zombies, dead entries and kernel threads. It then reads `cmdline` and the `exe` link to build the name, and `statm` for private bytes. The whole entry is built inline inside the loop. Filtering by name can only happen after that, so a by-name query pays for the full read of every process. The interface is getting a virtual `list_named(std::string_view)` that the Linux side can override to avoid this.

The expensive and mostly stable part of a lookup is the name: a process's name rarely changes after its first exec. I want to keep pid→name across calls in a `ProcCache<std::string>`, the same cache type the DRM client scan now uses to remember which descriptors are DRM ones. The cache's `refresh` takes the root, a time point and a reader for one pid. Going by the header comment, it re-reads new, young and a few rotating pids. `each` then visits what it holds. I keep the cache and its mutex in a private `NameIndex` struct behind a `unique_ptr`, so the header only forward-declares it. The constructor gains a `ProcCacheTuning` with a default, so existing callers don't change and tests can set the age window and the rotation count.

To share code between `list()` and `list_named()`, I move the per-process read out of the loop. `process_dir` builds "<root>/<pid>/". `read_process_name` reads cmdline and the exe link. `read_process` does the stat/statm work and returns nullopt for ended processes, zombies and kernel threads. `list()` keeps the same filtering and figures; it just calls `read_process`. I considered filtering `list()`'s output by name instead. That keeps all the I/O, which is the whole problem.

The cached name only chooses candidates. For each cached pid whose name matches case-insensitively, I do a full `read_process` and check the freshly read name again. This drops a stale cached name at once, and it also drops a pid that ended or became a zombie. What the cache can miss is an older process that exec'd into the wanted name. The rotation catches that within a few calls, which is the accepted trade-off. The lock is held only while refreshing and collecting candidates, not during the full reads. If `refresh` fails, I return an error built from errno, so a missing proc root is reported rather than giving an empty result. I should check that `refresh` leaves errno meaningful on failure.

Order: the interface promises snapshot order, so I need to confirm `each` visits pids in the order I want. The candidates follow whatever order `each` uses.

The test should build a fake proc tree with a zombie already carrying the target name, and expect nothing. It should run two instances: one with a rotation of 1 and one with 0, both with a long age window. A new pid that first shows one name and then the target name must be found at the next call, since it is still young. Its working set should come out as resident pages times the page size. An older pid that switches to the target name must stay unseen by the non-rotating instance but be found by the rotating one within a few calls. Changing a name away, deleting a pid's directory, and finally deleting the root should empty the results and then make the call fail.